On the high-score name entry screen, only F12 does anything from the keyboard, so players must click each letter with the mouse. They should be able to type their name: letters, space, backspace and Enter for Done. Esc, digits and the menu bar should still do nothing there.

Today name_entry_on_key only reacts to F12 and ignores every other key. The existing test asserts exactly that. It types 'A', Esc, space and 8 after pressing H by mouse, clicks the menu bar area, and expects the name to stay "H". I want physical keys to work like pressing the matching on-screen key. The simplest way is to send them through name_entry_on_click at that key's centre. That way typing and clicking share one path and whatever rules the click handler applies, rather than editing the name separately. A brief flash on the pressed key shows the player which one was hit.

The test needs rewriting and renaming. After H by mouse it types 'A', a space, then KEY_BACKSPACE, which should remove the space. Esc and '1' must change nothing, and the click at 100,317 must not reach the menu bar. The name should then be "HA", the screen should still be name_entry, and F12 should still close the main window.